Find and Export on the received pane sometimes pick up zero bytes that never arrived. A delivery grows the pane's block first and writes the incoming bytes afterwards. A reader that sees the new size in between reads the zero fill of the growth. Readers going up to the current size must only ever see bytes that were actually delivered, including while deliveries are in progress.

Today AppendReceivedData waits for HoldCount to reach zero. Then, if m_block.Size() is below end, it calls Resize(end), retrying on Held and dropping the bytes with an out-of-memory message on failure. Only after that does it call Overwrite at the offset. The resize and the write are two separate takes of the block's lock. A reader such as a repaint, Find or Export reads up to Size() without the received lock, so it can run between them. It then sees the larger size while the new tail is still zero. The fix is to grow and write under a single take of the lock. Overwrite already takes the lock, so I let it extend the block as needed and fold the Held retry and the out-of-memory handling into its status. On failure m_total still goes back by size and the message is shown. Overwrite's growth behaviour and status values probably need checking in the block code.

The test is a reader thread that loops on Size() and Read() over the last 16384 bytes while the main thread delivers 16384-byte blocks of 0x5A. Delivering the largest blocks widens the window the most. Since no delivered byte is zero, any zero the reader sees comes from the gap. The loop runs at least 4000 deliveries and keeps going until the reader has looked 1000 times. It expects zero zero-sightings.